The Hero window's layout test checks where its labels sit and how large their text is, but barely checks their colours. Only the timer label's white is covered. The score and timer labels should read white and the two heading labels orange. These colours should be checked, so a colour regression on this screen cannot pass unnoticed.

The test LabelsAreLaidOutForTheScale already checks Label2's geometry, the text sizes of scorelabel and timerlabel (27), and Label1's size (30). For colour it checks only timerlabel's white, at the very end. scorelabel, Label1 and Label2 have no colour check, so any of them could change colour and the test would still pass. The start and game window tests are being made stricter about each control's face at the same time, and this screen should match them. Just as in the game window, the clock and score are white and the TIME/SCORE headings are orange.

I am adding four TextColor expectations next to the size checks. They cover scorelabel and timerlabel at 0xFFFFFF and Label1 and Label2 at 0xFF8000. This repeats the existing timerlabel colour check at the end, which is harmless. I keep the test in its current form instead of turning it into the table style the start window uses, because it is small. I still need to confirm that the Hero setup really assigns these colours, or the new checks will fail.